The owner console has nowhere to keep the address its release-control commands go to, or the address test metrics are fetched from, and it keeps no record of the last fetched metrics. Tests need to redirect both addresses to local services, and the console needs the last good metrics to show.

The app state class already holds the owner console's "ostrel" fields: the notice text, the sync label (L"ЩЕ НЕ СИНХРОНІЗОВАНО") and a busy flag. It has no field for where release-control commands are sent or where test metrics come from. If command handlers read fixed endpoints directly, tests cannot point them at a local stub. I plan to keep two wstring members next to the other console state, releaseControlUrl and testMetricsUrl. They start from the defaults in the release_control and distribution headers, and a test can overwrite them. I prefer these over a process-wide override because the state object is already the unit tests build and inspect.

I will also store a distribution::TestMetricsSnapshot that holds only the last successful "metrics.refresh". A failed refresh should then leave the previous values shown, not wipe them. That needs the two new includes. The handlers that send commands and refresh metrics still have to be wired to these fields, probably elsewhere. Tests should check that a redirected URL is the one actually called, and that a failed refresh leaves the stored snapshot unchanged.